The trash code on each platform carries its own small wrapper for releasing what it holds. The POSIX side has a private descriptor closer for the trash's "files" and "info" folders, and the Windows side has a private COM pointer holder. Each duplicates a job the platform layer already does or should do once. The trash code should rely on the shared platform helpers, so there is one place for open, close, sync and release behaviour. Moving an item to the trash must work exactly as before.

In move_to_trash, the item's own folder is already a FolderHandle, and MoveUnderFreeName receives folder.fd_. The trash's "files" and "info" folders are different. They are opened with a raw ::open using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, held in a file-local Descriptor that closes them, and then fsynced directly. So two mechanisms sit side by side in one function for the same kind of object. The Windows recycle path has the same pattern: a local Held template where a shared COM holder belongs.

I plan to delete Descriptor and open both trash folders through FolderHandle::Open on ChildPath(trash, "files") and ChildPath(trash, "info"). Open returns an error code, so the early returns keep their shape. MoveUnderFreeName then gets files.fd_ and info.fd_, and the two best-effort fsyncs become info.Sync() then files.Sync(), in the same order as before. I prefer this to keeping a second wrapper, because FolderHandle already owns closing and is what the rest of the function uses. One thing to verify is that Open applies the same flags the local constant did, in particular O_DIRECTORY and O_NOFOLLOW, and that it reports errno on failure. Otherwise a symlinked or non-directory "files" entry could behave differently. Sync should also stay best effort, with no failure surfacing after the move has already happened. On Windows, Held becomes the shared holder, and put() and get() become Out() and Get().

Tests should cover several things. A missing "files" or "info" folder returns the open error. A successful move lands under files with a matching record, and the reported path is correct. A "files" that is a symlink still fails to open.